Leak checking on the headless graphics tests is noisy. The GL driver keeps some allocations alive until the process exits, but EGL unloads the driver first. The leak checker then cannot tell which library those allocations came from, so our driver suppressions never match. The report should show only our own leaks and not these driver allocations.

Today GxGraphicsTest::SetUp creates the window and calls GxGraphics::Initialize, and nothing else keeps the driver around. When EGL tears down, it drops its reference to the *_dri.so it loaded, so the library is unmapped before the leak checker runs. Its leftover allocations then appear with unknown frames, and suppressions keyed on the driver's name miss them. I could list those frames as unknown, but that would hide real leaks too. The better fix is to keep the driver mapped so its frames resolve.

After Initialize succeeds, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD, which only adds a reference and never loads something new. The handle is never closed on purpose. If no DRI driver is loaded, the walk finds nothing and does nothing. To check the fix, I should run the existing graphics tests under the leak checker and confirm the driver suppressions now apply.